The bulk-insert benchmark measures the driver's CommitPendingUpdates and the COPY baseline exactly once each. On a shared machine one noisy run can swing the "driver commit / COPY" ratio, so the figure we check against the 0.50 target is not trustworthy. For smaller sizes I want each measurement repeated a few times, with the best result reported and used for the ratio. The benchmark should also survive preparing its named loop statements again on the same connection. The rows-per-second arithmetic in the report should be clean under strict conversion warnings.

Today, for each size, main generates the rows, resets the table with fresh, and runs a single pass. It posts every row into the pending store of a TTable, times CommitPendingUpdates, and verifies. It then encodes the rows as COPY text, resets the table again, times copyRows, and verifies. It prints each step with report as it goes and ends with the ratio of the commit rate to the COPY rate. Every number comes from one sample. On a machine that other jobs share, a stall during either the commit or the COPY skews the ratio, and that ratio is the one we hold to "target >= 0.50".

I will loop over rounds and keep the minimum time for the post phase, the commit and the COPY. Taking the best run is the usual way to filter out interference, because noise only ever adds time. Inside each round the commit and the COPY run back to back, so a slow period on the machine tends to affect both in the same round rather than one of them across the board. I will use 3 rounds when size is at most 200000 and a single round above that, because the large sizes take too long to repeat. Each minimum starts at -1 as a "not yet set" sentinel, and the first round takes its value directly.

COPY text encoding runs on the client only and does not depend on the server, so I will do it once before the loop and reuse the same QByteArray for every COPY round. That also keeps encoding time out of the repeated work. Because the values are now aggregated, the printing moves after the loop. A "best of N round(s)" line will announce the section, and then the same report lines appear in their old order. The ratio line also keeps its old text, so anything that reads the output sees the same labels. Each round still calls fresh before the driver pass and before the COPY, and still runs verify after both, so every round is checked for the full row count.

preparedLoop calls PQprepare with a fixed name, "bench_loop" or "bench_pipe". If it runs more than once on the same connection, probably once per size, the second PREPARE fails because that name already exists. Running DEALLOCATE ALL first clears any leftovers on this connection. That is simpler than tracking which names were already prepared. I still need to check that the driver's own cached statements do not live on this connection, because DEALLOCATE ALL would silently drop them.

In report, rows is a qint64 that is multiplied by a double, which is an implicit conversion. I will cast it to double explicitly. Other files are getting similar casts and qsizetype fixes, which is probably part of a wider cleanup of conversion warnings.

This is a benchmark, so there is no unit test to write. What needs confirming is that every size completes, that verify passes after each round, that the small sizes print "best of 3" and the large ones "best of 1", and that running preparedLoop repeatedly no longer fails at PREPARE.